The SAT export can only write the Pólizas del Periodo document. Its XML writer always declares the PolizasPeriodo namespace, prefix and schema location on the root. We also need to export the chart of accounts (Catálogo de Cuentas) and the trial balance (Balanza de Comprobación), and each has its own namespace, prefix and schema location. The writer has to produce a correct root for whichever document it is writing.

Today `write_xml` takes only the root Element. `new_root` declares the namespace from the global constants `kNamespace` and `kPrefix`, together with the xsi namespace. It sets `xsi:schemaLocation` from `kSchemaLocation`. `add_children` then inherits `node->ns`, so the whole tree ends up in the PLZ namespace. That is fine for one document, but the catalogue and the balance need other URIs, prefixes and `.xsd` locations. Those three values belong together, so I'll bundle them in a small `Namespace` struct and define one constant per schema: PolizasPeriodo, CatalogoCuentas and BalanzaComprobacion. The caller passes one of them into `write_xml`, and it is forwarded to `new_root`. I prefer this to a Rule-style enum switch inside the writer, because the writer stays ignorant of which document it serves. I also prefer it to keeping three global strings per schema, which could easily get mismatched.

The existing export path has to pass `kPolizasPeriodo` explicitly. Since the check-then-write and exception-guard logic will be repeated for each new export, that is probably a good moment to pull it out into shared helpers. A test should pin down each schema's root prefix, namespace URI and schemaLocation. It should also confirm that child elements still carry the root's namespace, and that the PolizasPeriodo output stays byte-identical to what it was before.